Code outside the full parser sometimes needs to step through a data file image one record at a time. Today the only record-walking logic is buried inside the parser, which decodes statuses and drops implausible points as it goes. Any other code would have to repeat the header offsets and status-size arithmetic by hand and get the truncation rules right again. I want a public way to read one complete record at a given offset. It should return the raw time, the coordinates in minutes, whether they are finite, the undecoded status bytes, and where the next record starts. It must follow the same rule as the parser: a truncated last record is not a record.

Right now AppendParsed gets a record count from CountDataFileImageRecords and uses it to reserve space and bound its loop. It then walks a raw pointer through the image. For each record it reads the status size byte at StatusSizeOffset and memcpys the time. It decodes both Extended80 coordinates with a non-short-circuit & so both get decoded. Only plausible points have their status decoded and are stored. Then the pointer advances by the header size plus the status size. The loop never checks bounds itself; it trusts the count.

I'll pull the single-record step out into ReadDataFileRecord, which fills a view struct. It returns false when the offset is negative or when the bytes left are fewer than the header. It also returns false when, after the header, fewer bytes remain than the status size byte claims. That way it never reads past the image on its own and doesn't depend on a precomputed count. The view keeps the coordinates in minutes and the Finite flag. It leaves plausibility filtering and status decoding to the caller, because a generic walker shouldn't silently drop records. Status is a pointer into the image, so the view is only valid while the QByteArray lives and isn't modified. The header comment needs to say that.

AppendParsed becomes a loop that starts at offset 0 and follows record.Next until the read fails. I keep the Finite-and-PlausiblePoint filter and the status decoding exactly as they are. The count is still used for the reserve calls. The loop now stops on its own bounds check, so CountDataFileImageRecords and the reader must agree on what a complete record is. I should look at that function to confirm it applies the same two size checks.

Tests should cover these cases:
- An image that ends exactly on a record boundary.
- A header cut short, and a status block cut short; both should yield false.
- An offset equal to the image size, and a negative offset.
- Next chaining correctly across records whose status sizes vary.
- A non-finite record still being returned with Finite false.
- The number of records walked matching CountDataFileImageRecords.

Existing parser tests should pass unchanged.